Computing a free (unshrouded) stage is slow on rows with many blades. Every blade is processed one after another on a single thread, and the same fits over the pair's speeds or times are rebuilt for each blade. I want the per-blade work of a free stage to be able to run on several threads, with results identical to today's. I also want a way to keep the plain sequential run, for comparison and debugging. Progress should be reportable as a position across the whole calculation (stage, pair, blade, done out of total), not only as a blade number.

Today `CalcFreeStage` walks each checked pair twice. The first pass gives every blade fresh result series and the spike-protected displacement statistics. The second pass builds a `TPairSpeed`, reruns the speed spike filter for every blade, and then per blade does the stationary swing from the raw amplitude and speed series, detrends against either the speeds or the times, computes velocity and stress, and in run-through mode splits resonance from stall. `DetrendPoly` and `SeparateStall` refit from scratch each time, and `SeparateStall` writes straight into the shared `pair.CountInterval`. All of this is serial, and the blade callback fires inside the second loop.

To run blades in parallel I first merge the two passes into one job per blade. A blade only touches its own slots in the per-blade tables and only reads the shared speeds. Two things still break that independence. The first is `CountInterval`: every blade would write it, so each blade gets its own slot in an `intervals` vector seeded from the pair's value, and afterwards the pair keeps the last blade's count. That needs `blades > 0`, so pairs with no blades are skipped up front. The second is lazy storage in the tables: I touch `data()` on each of them on the calling thread, so no table allocates its storage inside the workers.

The speed filter is the subtle part. Today it runs once per blade, and while it keeps changing the speeds, each blade sees different ones. The shared driver (`ForEachBlade` in the common stage code) keeps that behaviour. It filters, and if the speeds are not yet settled it runs only one blade before filtering again. Once they settle, it hands the rest of the blades to `ParallelFor` as one batch. A `prepare` hook runs before each batch on the calling thread. It builds the speed plan and, when planning is allowed, the speed fit and, for the polynomial method with more than two points, the window fits. That way the workers only read cached results. For static mode I build a single time fit of degree 2 over the time series.

The swing now takes the precomputed series stats and `speed.stats()` rather than the raw spans. That avoids recomputing the speed statistics per blade, but it needs a check that `CalcStationarySwing` really uses nothing beyond those statistics. I keep a straightforward option that runs the old per-blade loop on the calling thread: fits are made per blade, and `SeparateStall` goes through its unplanned overload. This gives a reference path to compare against the planned one.

Progress goes through a relay holding the blade callback, the options, a running `done` count and a `total`. The public `CalcFreeStage` gains an options parameter and sets the total from `StageBladeSeries`. The internal `CalcFreeStageWith` takes the relay so that `CalcStages` can sum totals across all computed stages first. The shrouded-stage calculation gets the same treatment, with its own repair filter and its own tables.

Tests should run a free stage both ways, in run-through and static mode, with the speed guard on and off, and with both the polynomial and the other method. They should compare every result series, the pair's interval count and the stage aggregates bit for bit. They should also check that the position reports reach `done == total`, that the blade callback fires once per blade, and that a pair with zero blades or unchecked pairs add nothing.